The receipt report's print button writes the printer codes to the port itself. It repeats the device lookup and port write that the shared port helper already does. Only the shared helper should resolve the device and write, so the two paths cannot drift apart. The clerk should still get exactly one combined notice.

Right now bImprimir_Click in ReporteVentaRecibo declares a PortKind, then calls serialport::WriteFile with DispositivoDe(Aparato::Impresora) and CodigosImpresora(). It then passes the kind to AvisoPuerto, together with whether the page was printed. The shared EscribirEnPuerto can't be reused here. It calls AvisarPuerto right away, and that would tell the clerk on its own instead of folding the port message into the single joined list of notices. So the receipt code copies the write by hand.

I'm splitting EscribirEnPuerto. A new EnviarAPuerto does the lookup and write and returns the kind without saying anything. EscribirEnPuerto becomes AvisarPuerto applied to EnviarAPuerto, so its behaviour stays the same. The receipt then makes one call and keeps the kind as a const. A test should check two things: with a port that names no device, the receipt shows one combined notice and nothing extra; and EscribirEnPuerto still warns as before.